The build log is written one key per file write, so if a write fails partway through a run, the log mixes this run's keys with stale values from an earlier run. A run's keys should land together: all of them or none.

Today `BuildLog::Set` calls `WriteProfileString` for every key. Each call reads the file, edits it with `SetProfileStringInText`, and replaces it. A failure after, say, "compiletime" leaves the new time beside an old "failed=1". `BuildLog` tracks `ok_` to stop further writes, but the keys already written stay. The caller could apply `SetProfileStringInText` itself, but it would then need the replace-file machinery. I would rather keep that in the platform layer. So I am declaring a multi-entry write next to `WriteProfileString`, taking a small key/value struct, and adding `<vector>` to the header. `WriteProfileString` becomes the one-entry case.

The edits should fold into the text in order, exactly as separate calls would. A repeated key then ends with its last value at its first position. A key differing only in case replaces the existing line, as the single-key edit does. A missing file starts empty, while an unreadable one still throws. `BuildLog` will gather entries and write once at the end of `RunAssembler`. A test should check that one combined write gives the same bytes as a write per key, using duplicates and case variants.